Requests that current OpenAI client libraries send routinely are rejected with 422. A tool follow-up in which the assistant message has "content":null or no content key next to its tool_calls fails. So does a message with role "developer", and so does "stop" given as a single string instead of a list. These are ordinary client bodies, so the service breaks real conversations. All of them should be accepted and written back out byte for byte, exactly as they arrived. Truly malformed input should still be rejected.

Today the request model is narrower than what clients send. Role knows only system, user, assistant and tool. MessageContent is a variant of plain text or a list of parts, so a null or missing content cannot be held. stop is an optional vector of strings, so a bare string fails with "expected a sequence". The writer always emits a "content" key and always writes stop as a list. That means even a loose reader would normalise the body, and I want the body to round-trip unchanged.

My plan has four parts. Add a Developer role. Give MessageContent two empty alternatives, one for "content":null and one for no key at all, so the writer can reproduce whichever form came in. Make stop a variant of a single string or a vector of strings. I could fold null and absent into one empty state, but then a body would not come back byte for byte. The writer skips the content key when the content is absent, writes null for the null form, and picks string or list for stop. The size estimate in chat_request_to_json has to stop assuming that non-plain content is always parts. Anything that keeps system messages apart should probably treat developer messages the same way, and that still needs a look.

There are edge cases. Only an assistant may leave content null or out, even when the role key comes after the content, so a user or tool message with null content still fails with the untagged-enum error. A developer message with no content is still a missing field. Tests should check the exact rewrite of tool follow-ups, developer messages with text and parts, and stop as one string, as a list and as an empty string. They should check that null content before the role normalises into role-first order, and the copy test now has to get at the vector inside the stop variant.